Opening a stored contract from the tree shows its form fields, but not its plan. Whatever plan is on screen, and whatever gets exported, printed, charted or used for the TAEG, still belongs to the previous calculation, which may be for another contract. Loading a contract should show that contract's own stored plan, to the cent and line for line as it was saved, together with the figures that come from it. If the stored rows hold no instalment lines, nothing should be shown, rather than a leftover plan. This matters because exports and TAEG made from the wrong plan are silently wrong.

Today MainWindow::LoadContract fills the form from archive_.LoadContract and clears the effective rate, because that rate belongs to the previous calculation. The plan itself is left untouched. The store already writes plan rows when it saves: a contract row plus fourteen plan rows in the existing test, and maxi and buy-out lines even when they are zero. But nothing turns those rows back into a FinancialPlan. So the plan shown, exported and charted after a load comes from whatever was last calculated.

I want a single function, StoredPlanOf, that rebuilds a FinancialPlan from the stored rows and sets PlanReady and toTheCent. LoadContract will use it through archive_.PlanRows, and the test will use it through store.LoadPlanRows. I could re-run the calculation on the loaded form instead, but that would produce a new plan rather than the one stored, and the exports and TAEG must match what was saved. Rebuilding from rows also keeps a contract readable even when its fields no longer validate. On load the window will clear the TAEG along with the rate, discard the current plan, show the stored one, and either draw the chart from it or clear the chart when nothing is ready.

There are a few edge cases. A plan with both maxi and buy-out, a plan with neither, whose stored lines are zeros, and a plan with a single instalment should all round-trip. Rows that hold only a maxi line and no instalment lines must give PlanReady false. The instalment to the cent should equal the first row's Importo rounded to cents. The stored value should come back as the value the plan was made with, which is 1000000 cents in these fixtures.

The test will compare loaded and original plans through PlanLines with DerivedLines::WhenNotZero. It formats each line's date, rate to two places, and amount, capital, interest and residual. That pins the check to what the exports are made from, not to internal field layout. I need cmath for std::lround, plus the stored_plan and plan_lines headers.